Loading and saving large documents costs more than it should. Normalizing line breaks during a load builds a temporary string for every chunk before appending it. Saving needs a full copy of the text just to read it back out. Large files should load and save without these extra copies of the text.

Right now LoadText normalizes each chunk by calling NormalizeLineBreaks, which returns a fresh std::string, and then appends that string to `pending`. For a big file with LF or CR ends, every chunk is built twice. The line-breaks helper is getting an append-in-place form, AppendNormalizedLineBreaks. In LoadText I can call it with `pending` as the target, so the normalized bytes go straight into the buffer that is already being cut into blocks. The trailing-CR hold-back that decides `stop` stays as it is, so a CR at a chunk edge is still handled the same way.

For writing, Text() concatenates every block into one string. A large file would then be held twice. I am adding ForEachPiece, which walks impl_->blocks in order and hands each non-empty block's text to the visitor as a string_view, with no copy. A test should check that the pieces joined together equal Text(), including for an empty model. It should also check that LF, CR and mixed-ending input split across chunks still loads with CR LF breaks.